The wind tunnel's per-player state, which is its settings and its two results, lives in separate globals. Those globals are copied to and from the player's block through a registered field table. That keeps two copies of the same data that can drift apart. The current player's wind tunnel settings and results should be that player's record itself, so the code and the save layout agree without any copying step.

Right now g_tunnel and g_tunnel_results are plain globals initialised to {22, 22, 9, 3, 1} and zeros. register_tunnel_player_fields adds three entries to the player field table, mapping them by offsetof onto PlayerState's wind_tunnel_settings, wind_tunnel_values_a and wind_tunnel_values_b. Those PlayerState members are raw int32 arrays, so the byte copy hides any mismatch in shape. The live record is becoming the one home for per-player data. PlayerState can carry typed members in their place, a TunnelSettings and a two-element TunnelResult array. So I can bind g_tunnel as a reference to g_live_player.wind_tunnel_settings, and g_tunnel_results as a reference to the array g_live_player.wind_tunnel_values. Every existing user of those names keeps working unchanged. I could instead rewrite every caller to go through g_live_player directly, but the references keep this step small.

The registration function goes away. Whoever calls register_tunnel_player_fields must stop, and that caller still needs a look. The include switches from player_fields.h to live_player.h. reset_tunnel_settings stays as it is and now writes straight into the live record, so a new game's defaults land there. I need to check that g_live_player is built before anything reads these references during static initialisation. The validity checks in the block loader now read named fields such as suspension, mode and car. A test should assert that &g_tunnel and &g_tunnel_results[1] point at the matching live members, and that a reset puts 22, 22, 9, 3, 1 into the record.